The comment above kMaxSetupImage reads as if the Wine measurement applies only to the large-address-aware case on 64-bit Windows, and it gives just the passing size. It should state the measured bound with its failing point first, then mention large-address-awareness, so readers see why the value was chosen.

Today kMaxSetupImage is 0x7C000000. The comment above it explains that a 32-bit process maps the whole image into one free range next to the system DLLs. It then says the stub is large-address-aware, and only after that gives the Wine result: 0x7C000000 bytes was the largest image that reached the second stage, per bench/image_limit.py. Because of that order, the Wine figure reads like part of the 64-bit Windows note, when it is really the basis for the constant. The comment also gives only the passing side of the measurement. Noting that 2000 MiB failed shows how tight the bound is.

I am reordering the comment so the Wine measurement comes first, with both the passing and the failing value, and the large-address-aware remark comes last as a separate point. The constant itself stays the same, so nothing else needs to change and no test is affected. Any test that pins kMaxSetupImage still holds.